A design with an absurd taper, such as a 1-ft section on a 10,000-ft string, forces a grid so fine that one RunDesign can hold the run lock for hours. With intermediate cards switched on, it can also ask for tens of gigabytes. On Linux that request is granted and the process is killed later, while the rows are being filled. Such analyses should be refused up front with a clear log line, and ValidateDesign should list them. Oversized card recording should be skipped for that run without disabling the setting. Realistic wells must be unaffected.

Today RunDesign goes from UpdateCalcdConfig straight into CalcWaveDiag or the prediction march, whatever the grid's size. IntermediateCards::ReallocIntermediateCards allocates (nodes + 1) rows of columns points with no ceiling, and it only notices a failure if the allocator reports one. On Linux the allocator overcommits, so for a request far beyond memory that check does not fire. I want two budgets in the public header. The first is node updates, meaning grid nodes × points per stroke × strokes, capped at 1e11. The second is card bytes, (nodes + 1) × points × 16, capped at 8 GiB. Both can be checked before any work or allocation happens.

A static vorn::NodeUpdates computes the work. It clamps negative counts to 0 and strokes to at least 1. vorn::WithinRunBudget compares that work with the budget and logs the name and the three numbers on refusal. I gate the measured and upscaled diagnostics with 1 stroke. The prediction uses max(1, strokesSimulated), except for the EXPERIMENTAL solver, which builds its own mesh, so this grid says nothing about its cost. A refusal is an ordinary failed analysis, so ValidateDesign should surface it, and the prediction test probably expects code 8003. A config with no grid passes, because the solver reports that case itself.

The card check goes in ReallocIntermediateCards after FreeIntermediateCards and before allocating. Unlike an allocation failure, it leaves enabled set, so the next, smaller run still records. The analysis itself runs either way. Tests should pin both edges exactly. For work, 100000 × 200000 × 5 is allowed, while one point more is refused with the logged text, and 4 strokes at that size passes again. For cards, RecordingBytes(1023, 524288) equals the limit exactly, 524289 is refused with null arrays and rowCount 0, and the same object then reallocates 9 × 100 into 10 rows. A deep but ordinary well must stay clear of the budget.